The Turkish translation lacks text for a large part of the interface. It has nothing for the About window's title, version line and credits, for the options window's title and the editor entry in the send-to choices, or for the start window's hint and startup checkbox. It also has nothing for the editor's toolbar buttons, tooltips and messages, the region overlay, printing errors, failures when sending to office programs, or the missing help file. Turkish users should see all of these in Turkish, like every other language the program ships, instead of falling back or seeing gaps.

The Turkish row, kTurkish, currently covers the older texts. These include the About copyright and disclaimer, the ask-application dialog, the options buttons, the start window's already-running message, and a handful of editor captions such as EditorDiscardQuestion and EditorOpenFileCaption. The "Editor: marks" and "Region overlay" sections exist but the region overlay has no Turkish entries. The English, Czech and Hungarian rows are gaining the same set of new keys. So the text IDs for the About window, credits, options title, start hint, editor toolbar, region overlay, printing, office sending and help file probably already exist, and Turkish has to catch up. Whatever the lookup does for a missing key, Turkish users would not get Turkish text.

I am adding the entries straight into the existing initializer list, each in the section that matches its place in the English row. That keeps the files easy to compare line by line. The About and credits texts go after UpdateButton. The options title and the editor send-to option go before KeysButton. The start hint and checkbox go before AlreadyRunningMessage. The editor toolbar texts follow EditorOpenFileCaption. Region, printing, sending and help-file texts each get their own commented block, naming the header they belong to where English does. I am not touching the row header ("Türkçe *", Arial, 8). The asterisk probably marks a translation nobody has checked by hand, and the credits text says as much for the other languages.

Placeholders need the most care. {version}, {item}, {program}, {member}, {reason}, {printer}, {width}, {height}, {x}, {y} and {file} must keep their exact spelling, or substitution will leave raw braces on screen. Turkish word order moves them around: "Resmi {program} uygulamasına gönder" puts the program mid-sentence, which is fine as long as the token survives intact. Because Turkish suffixes depend on the name, I am attaching case endings to fixed nouns like "uygulaması" or "yazıcısı" rather than to the placeholder itself. That way the grammar holds whatever name is inserted.

Line breaks must match the English strings: \r\n in the credits lists, the doubled \r\n\r\n in EditorPageWaitsMessage and SendFailedMessage, and the single \n in HelpFileMissingMessage. Keeping those exact keeps the dialogs laid out the same. Quotes around {item}, {printer} and {member} stay escaped ASCII double quotes, like English. Czech uses „“ there, but I see no reason to change the Turkish style. The trademark sign stays in the texts that have it in English. The × in RegionSizeLabel stays too.

Button labels should stay short, since the toolbar probably sizes buttons by text width. So I use Karart for Redact and Vurgulayıcı for Highlight. Key names in tooltips use the Turkish "Üst Karakter" for Shift, while EditorCtrlKey stays "Ctrl", as printed on keyboards. The mnemonic ampersands in the existing entries stay untouched. The new strings carry none, matching English.

A test should check that every key defined in the English row also exists in kTurkish. It should also check that each Turkish string has the same set of {…} placeholders as its English counterpart, to catch a mistranslated token. Optionally, it can check that the count of \r\n sequences matches in the multi-line messages. A visual check of the editor toolbar with Turkish selected would confirm the longer labels like Yakınlaştır still fit.